When a client replays a host's change record for a reinforcement arrival (record 50), the reinforcement should arrive only in the impulse the scenario gives it, and only once. A record that comes early, late, or after the reinforcement has already arrived should be dropped with a debug note saying why, and nothing should arrive. Without this, a replayed or flooded record could bring units that no rule makes.

The test I am adding puts the engine in the client role (W.Sink.Host = false) and replays "50;1;" at impulses 1, 2, 2 again and 3. The scenario schedules this reinforcement for impulse 2. The expected notes read "Change record 50;1; dropped: the reinforcement is due in impulse 2, not 1", then nothing at impulse 2 with one unit arriving, then "the reinforcement has arrived already" on the repeat, then the same due-in-impulse wording for impulse 3. So the replay path for record 50 has to check the arrival against two things: the reinforcement's scheduled impulse and an arrived flag. The order matters. At impulse 2 the repeat must report "arrived already", not a wrong-impulse message. At impulse 3 the impulse mismatch is what gets reported, so the impulse check probably comes first.

I also pin down the flood case. After the four cases, 100,000 replays of "50;3;" at impulse 3 should raise the unit count by exactly one more, ending at Before + 2. Every later copy has to be a cheap drop that leaves state alone, which the arrived flag gives me. The note must follow the same "Change record … dropped: " format the other replay checks use, so dropped records stay consistent. The check belongs next to those other replay checks that refuse units no rule makes. It should not be a one-off guard inside the unit-creation code.